The search status dialog can show a box's row as something other than what the coming scan will actually do. For example, a box stored with the value "2" shows in blue as "2" even though it is not scanned. Each row should say plainly "Enabled" (blue) or "Disabled" (red), following the same rule the scan uses, so users can trust the dialog before scanning.

Today showStoredStatus shows a row as "Enabled" when the live record's flag for that type is set. Otherwise it reads session_.searchStatus. If the stored value is 0 or 1, the row shows "Disabled". Any other stored value is shown as the number itself, in blue. So an AO stored as "2" appears blue as "2", which looks enabled, even though the scan skips it. The dialog is mixing two sources of truth, the record flag and the raw stored status. I will replace this with a single question put to session_.options.scans(typeOfRow(row)). The answer becomes "Enabled" in blue or "Disabled" in red. That way the dialog cannot drift from the scan's own rule. It also avoids patching the raw-value branch with yet another special case.

The prepare loop has to call the new function. Tests that relied on searchStatus, such as the statistics window fixture, should set options directly instead. The dialog test should pin down three things. Rows 1 and 14 show "Enabled" in blue. The row for AO stored as "2" shows "Disabled" in red. Every other row shows "Disabled".